Finding windows gets slow when even one window stops responding. Listing all windows, or looking one up by title, asks each window in turn and gives each the full query time. A few stalled windows therefore add up to long waits. A window whose connection queue is full can also hold up a caller beyond the intended bound. The whole lookup should finish within one query-time bound however many windows misbehave, and a title lookup should return as soon as the newest match is known. Windows should be listed only from a folder that belongs to this user and is closed to others.

Today `EndpointPathsNewestFirst` opens the desktop folder and lists its entries without looking at who owns it. `EnumerateWindows` and `FindWindowByTitle` then call `Query` on each path in sequence. `Query` connects through `ConnectEndpoint`, writes an `InfoRequest`, and reads the reply with a deadline of `kQueryTime` that it sets for itself. So the total cost grows with the number of windows that never answer, and every stalled one charges its full budget to everyone after it. `QueryWindow` reuses `Query` as well.

There are two causes. The first is the sequential loop. The second is the connect itself. With a blocking socket, a listener whose backlog is full can keep `connect` waiting, and the old `ConnectEndpoint` had no deadline to stop it. The other side is being reworked to non-blocking sockets: `TryConnectEndpoint` reports `Busy` on a full queue instead of blocking, and `ConnectEndpoint` gains a deadline. This file has to use both.

I could give each window its own thread, or shrink the per-window timeout, but I prefer one poll loop. Threads are heavy for a directory scan. A shorter timeout still adds up across windows and would cut off slow but healthy ones. So I keep one `Probe` per path and set a single deadline of now plus `kQueryTime`. Each probe connects and sends its question. I poll all the open sockets together and read replies as they arrive. Probes that were `Busy` get retried after a pause that starts at 1 ms and doubles up to 20 ms. The write uses `Clock::now()` as its deadline, because the small request fits an empty socket buffer and either goes out at once or counts as no answer. Reading must cope with partial data. Each probe gathers the header up to `kFrameHeaderSize` and decodes it. It rejects the reply if the type is not `InfoReply` or the `callId` does not match. Then it gathers exactly `payloadLength` bytes. A zero-length payload settles in the same pass, because `received.size()` already equals the length. EOF or an error counts as no answer, and EAGAIN just means waiting for more.

`FindWindowByTitle` passes a `settled` callback. It stops once every window newer than the first match has answered or failed, so the newest-first order still decides the result, not the order in which answers arrive. Any probe still pending when the loop ends, whether from the deadline or an early stop, becomes `NoAnswer`. Dead endpoints are unlinked afterwards, and only `Dead` ones, never the pending ones. The listing now calls `CheckEndpointFolder` every time, so a folder owned by someone else or not mode 700 yields nothing. Stale entries are then never removed from such a folder either.

Several other callers change too. `SendFrameAndWait` passes its deadline to `ConnectEndpoint`. When the connect fails after the deadline has passed, it reports `TimedOut` rather than a plain failure, because a queue that stayed full means the window did not answer in time. `PostToWindow` uses one deadline for both the connect and the write. The server side now raises the backlog from 16 to 64 and serves connections together, which makes `Busy` less frequent, but the client still has to handle it.

Tests should cover several cases. With several stopped windows, enumeration must finish within about one `kQueryTime`, and healthy windows must still be listed. A title lookup must return the newest match even when an older match answers first. A window with a full backlog should be retried and then found. A reply with the wrong `callId` should be ignored. Dead endpoints should be unlinked. A folder of another user, or one not at mode 700, should list nothing. `SendToWindow` to a window whose queue stays full should report `TimedOut`.